Only the router at frame address 0 is ever checked by the alive poll. When several routers share the line, nothing notices if another one goes silent. Its crosspoints are still shown as current, and when it comes back nothing re-reads its state. The app should track each configured router's health from its command replies, resends and poll turns. It should mark a silent router's crosspoints as stale and re-sync a returning router before trusting it again. The status lamp should keep reporting the first router. Users need a setting to limit polling to address 0.

Today the alive poll in StatusPoller sends a fixed Type B status frame to address 0. SerialLink learns whether a command got a reply and only sets an error message, and it never says which router stayed silent. CrosspointTruth is cleared when the configuration is replaced, and statusApplied confirms every router at once. Nothing tracks routers one at a time. So any router other than address 0 can fail unseen, and its cached crosspoints keep looking valid.

I'll add a RouterHealth object to AppCore and feed it from events that already exist or are cheap to add. SerialLink will emit routerAnswered, routerUnanswered and commandResent with the frame address. It already emits portLost. StatusPoller will emit routerPolled, and the engine's statusApplied counts as a full status read. When health changes, I push that router's stale flag into CrosspointTruth through setRouterStale. A resyncNeeded signal triggers UpdateMatrix if the router type supports status requests. Otherwise I call statusRead directly, because the next answers are all we can go on. I'm wiring this in AppCore, not in the poller, because only AppCore sees both the configuration and the truth table.

Rather than polling every router each tick, the poller takes a round callback and asks one address per poll. That keeps the line load at one poll per tick. The round is the configured frames from RouterTable. It falls back to address 0 when the PollRound setting is off or no router is configured. The lamp turn is the first entry of the round, which keeps the lamp reporting as it always has. I reset health on configuration replacement. Tests should check that rotation is modulo the round size, that an empty round goes to 0, that resends are counted only when transmit succeeds and the address is valid, and that staleness goes into the truth table.